The account tool writes to ROOT/Data/ZODavizi.dat even while the server of that installation is running. The server writes the same file at its next save, so the new or replaced account is silently lost. The tool should refuse with a clear message while the server runs, and still store the account once the server has stopped.

Today the tool checks its arguments, refuses overlong fields with exit status 2, and then calls StoreAccount on ROOT/Data/. Only its usage text warns the user to stop the server first, and nothing enforces that. The server already holds a single-instance lock on its installation, so I can use that lock to detect it. I build Folders from ROOT/ZODavizi/ and try an InstanceLock on its RootFolder. If the lock is not acquired, I print that the server of ROOT is running and return 1. I keep the lock for the whole write, so a server cannot start while the file is half written. This is better than probing for a process or a port, because it is the same lock the server itself relies on. The usage text changes from advice into a statement of the refusal.

The test runs a headless server on the demo installation and calls the tool for a new login, "late". The tool must exit with 1, and the stored logins must still be just "demo". After the server's scope ends, the same command must exit with 0, and the logins must be "demo" then "late".